When a sign-in link arriving from the browser fails, for example because it has expired, was denied, is not a valid link, or the device is offline, the app gives no visible feedback unless the Log in waiting sheet is open. The user needs a clear, specific message that says why sign-in failed. It should appear wherever they are in the app, and it should not duplicate a message the sheet already shows.

In this file, installSignInConfirmation only sets the auth service's confirm handler, which asks about sign-in links that were not started here. Nothing listens to AuthService::linkFailed. A failure that arrives while the manual dialog is closed therefore vanishes silently. I will connect to linkFailed with shell as the context object and reuse the same `guarded` pointer and `r`. The handler returns early if the shell is gone. It also returns early when a visible QDialog named "manualLoginDialog" is found under the window, because that waiting sheet reports failures itself and a second message would duplicate it.

Otherwise the handler brings the shell to the front and shows a snack bar for eight seconds. The message is loginFailed plus the reason text. That text comes from a shared signInFailureText helper in sync_indicator_logic, which maps each SignInFailureKind to a string and uses the status code for server errors, so the sheet and the snack bar word things the same way. A test should check three things: a failure with no sheet open shows the snack bar, a failure with the sheet open shows none, and each failure kind maps to the expected text.